The tray balloon wording for a write check (titles, Russian texts, warning or information) lives in the core next to the check itself, even though only the window uses it. It belongs with the window, in Qt strings, and the no-answer balloon should be testable on its own.

Today `TWriteCheckNotice::Show` asks `core::NoticeForWindow` for a title and text as UTF-8 `std::string` and converts both to `QString`. The core is shared by the window and the command line, so tray wording does not belong there. I'll move it beside the notice as a small struct with `QString` title, text and a warning flag, built by a free function declared in this header so a test can call it directly. Then I drop `WriteCheckNotice` and `NoticeForWindow` from the core header, and their definition, which probably sits in the core's source, needs a look. The confirmed and other-values balloons are already covered through the controller's answers. The no-answer one gets its own test: MAC shown as 00-1A-2B-3C-4D-09, the 10 s truncated from `request.time`, and the warning icon.

The hand-rolled handoff also goes. Right now the checker's callback locks `mutex_`, pushes to `arrived_`, and posts "ShowArrived" queued by name, while `ShowArrived` swaps the vector out under the same lock. `ThreadNews<core::WriteCheckOutcome>`, constructed with `this` and "ShowArrived", does exactly this through `PostAndWake` and `Take`, so `<mutex>` and `<vector>` leave this header. `Show` still returns early when `checker_` is gone, so outcomes that arrive after `Stop` are still dropped.